The nightly script needs to create its own missing folders, such as the user's folders outside the program folder. Today a synced folder can only be made with the program folder's group and mode. These folders should instead be made belonging to the user alone, mode 700, and synced into the folder that holds them.

Today makeSyncedFolder creates the folder with mkdir at mode 0700, opens the folder it just made, and sets its group and mode with giveMadeMode. That uses programFolderSharing(), which is right for folders inside the program folder. The nightly helper's madeOwnFolder, though, makes folders that belong to the user and lie outside the program folder. Applying the program's sharing there could give them a group and mode meant for the program folder. I need a way to pass the sharing in explicitly, so the caller can use Sharing{}, meaning the user's alone.

I will add an overload that takes a Sharing and hands it to giveMadeMode. The existing one-argument form stays and forwards programFolderSharing(), so current callers behave as before. The header forward-declares Sharing so it does not need to include made_modes.h. The errno handling, the EEXIST case when something stands at the name, and the sync all stay the same. Tests should pin down that a folder made with Sharing{} ends up mode 700 with the user's own group, and that the one-argument form still applies the program sharing.